Folder scans refuse any file or folder whose name is not valid UTF-8 and report it as "the name is not valid UTF-8", so such Linux files can never be queued. These files should scan, convert and report like any other, with their bytes kept. The test helpers also need to open them to check the Musepack header.

Today the scanner decodes each raw name with QFile::decodeName and encodes it back. If the round trip does not give the same bytes, it escapes the name into a refused list instead of queueing it. The transcode list then turns that list into rejections. The cause is that the QString in the middle loses bytes. I am moving every name conversion onto one pair of helpers, BytesOfName and NameFromBytes, that preserve the bytes. That makes the refusal path and RefusedNames unnecessary. The CLI output still has to be readable, so shown text gets sanitised, and JSON carries a raw field alongside each path.

The test helper LooksLikeMpc still opens files through QFile with a QString. For a non-UTF-8 name that probably would not reach the right bytes. I'll open the file with std::ifstream on BytesOfName(path) instead, so it goes through the same conversion as the code under test. I'll compare only the bytes actually read, using gcount, so a short or empty file is not matched against leftover zeros in the buffer. Tests should create a Musepack file under an invalid-UTF-8 name and check three things: it gets queued, it is not rejected, and its source bytes stay the same.